The Python connectors cover only single orders. A trader cannot send several orders in one request, list the account's open orders, or cancel every order of a symbol on MEXC. On OKX they also cannot amend orders, cancel or amend in batches, or arm the cancel-all-after dead-man switch. `subscribe` and `unsubscribe` accept any keyword without checking it, so a typo passes silently, while order calls refuse unknown ones. `stats()` also does not report how far the exchange's clock is from ours. The goal is to expose these calls under the exchanges' names, check subscription keywords the same way as order keywords, and add the clock offset to `stats()`.

Today this binding file has two keyword helpers. `call_with_keywords` turns kwargs straight into a `ParamMap` for subscribe and unsubscribe, with no check on the names. `order_call` gathers the keyword names, calls `refuse_unknown`, converts them, and runs place, cancel or query with the GIL released. `query_order` reuses `order_call` and dereferences the optional, even though a query always returns a reply. The surrogate-escaping `reply_text` lives here as a local helper. Stats carry counters, errors, gaps and the paused flag, but no clock offset.

The connectors now have more calls: `batch_orders` and `open_orders` on the base, and amend, batch-cancel, batch-amend and `cancel_all_after` on OKX. On MEXC, `cancel_all_orders` is added, a `clock_offset_ms` is added to Stats, and `keywords_of` answers for subscribe, cancel_all, open_orders, amend and batch. Python needs a route to each of these. If I extend the one `order_call` template with more branches, it turns into a switch that returns optional for some calls and always-present for others. I would rather have a few small wrappers, each with one return shape. Order calls that may or may not reply go through `optional_reply`. REST queries always return a `py::str` through `reply_text`. Stream-only OKX calls return nothing.

The keyword checking and reply conversion should move into a shared header so every wrapper uses the same code. `checked_keywords(self, call, kwargs)` replaces the inline loop over names. `batch_keywords` does the same for calls that take an `orders=` list. It needs to know which single call each item resembles: place for `batch_orders`, cancel for `batch_cancel_orders`, amend for `batch_amend_orders`. That matches the docs, which say each dict takes the keywords of the matching single call. `reply_text` and `optional_reply` move there as well, so I expect the surrogateescape behaviour to stay the same, though that header still needs a look. Subscribe and unsubscribe now go through `checked_keywords` with `OrderCall::subscribe`. MEXC answers that with channel for private connectors and host, symbol and level for public ones. Every other connector's `keywords_of` must also handle subscribe, or it will refuse valid subscriptions. I need to check each one.

Keyword conversion stays under the GIL, and only the connector call runs inside `without_gil`, as before. `cancel_all_after` is the exception: it takes a positional int `seconds` instead of kwargs. The connector owns the range check (0, or 10 to 120) and the refresh timer. For stats, `clock_offset_ms` becomes None while the optional is empty, which covers public connectors and private ones before a measurement. OKX and MEXC override `stats()` to fill it in. Other connectors presumably leave it empty, and I should check that they do.

The bindings are split by exchange. Batch and open-orders calls go on OKX and MEXC only, the amend, batch-cancel, batch-amend and dead-man calls go on OKX, and `cancel_all_orders` goes on MEXC. This keeps methods away from connectors that would only fail. The docstrings come from the shared doc header, and the `stats()` docstring gains the new key.

Tests should check these points:
- An unknown keyword to `subscribe` raises instead of being sent.
- `query_order` still returns a str.
- `open_orders` returns a str.
- `batch_orders` refuses an unknown keyword inside one order dict, and refuses an empty list or more than 20 orders.
- The OKX stream calls return None.
- `stats()["clock_offset_ms"]` is None on a fresh public connector.
- A non-UTF-8 reply byte still round-trips through the returned str.